The "Books on a Server" dialog can only move a folder's books onto an empty server database. To have one more person's folder work in books that are already on a server, the dialog's note sends users to a command line (invarro-cli … server connect). There is nothing in the program for that. On a folder already on the server, the connection fields are greyed out, so nothing can be tested from there. I want the dialog itself to let a user name a new or empty folder and connect it to the server's books. Testing should then check whether the server holds books a folder can join, and there should be a clear message on success or on refusal.

Today TBooksServerDialog has a connection field, a root certificate field, a test button and a move button. refresh() enables all four only when the books are in files. When the folder is on the server, every control goes dead and only the "where" text and Close stay useful. testPressed() always calls port->test, which answers whether the database is empty and so ready to take a move. The joining case is only mentioned in the note, which points to the CLI. That is why joining has no UI: both the dialog and the BooksServerPort interface are built around moving.

I'll extend the port instead of bending test() and moveThere(). I need three new calls. ownSetting returns the folder's own connection and root certificate. testJoin answers whether the server holds books a folder can join. connectFolder makes a given new or empty folder work in those books and reports what it did through *done. The desktop implementation declares them; its bodies do the real work, probably the same work as "server connect", and I still need to check that they reuse that path. The FakePort in the dialog tests has to implement all three, and the road test fixture gets a booksServer hook so that a road can supply a port.

In the dialog I add a "Connect a new folder" line edit (NewFolder) with its own explanatory label, and a Connect the Folder button (ConnectButton). The old note loses its CLI sentence and now speaks only about moving. refresh() no longer disables the connection fields or the test button; only Move depends on the books being in files. On a server's folder with an empty connection field, refresh() pre-fills the folder's own setting, because the usual case is a colleague joining the very same books. It only fills when the connection field is empty, so it never overwrites a connection the user has typed.

testPressed() now decides what to ask. It asks the join question if a new folder is named or this folder is already on the server, and otherwise it asks the move question. The success text differs to match: "holds books" for a join, "database is empty" for a move. An empty connection is refused up front with "Enter the server's connection first." and the port is not called. connectPressed() checks the folder first and then the connection, and focuses the field that is missing. On a refusal it shows the reason as an error and keeps the folder text so the user can fix it. On success it shows *done and clears the field. Paths are trimmed before they go to the port.

Some edge cases stay with the port. A non-empty target folder and a server with no books are for connectFolder/testJoin to refuse; the dialog just relays the reason. Connecting while the current folder is still in files is allowed, as long as the user has typed a connection to a server that holds books.

The test should set port.server, then check that the connection and certificate are pre-filled and that ConnectButton is enabled. It should press Connect with no folder and expect the prompt and no port call. Test should route to testJoin with the pre-filled values. A refusal should keep the folder text, and a success should show "connected" and clear it. Clearing the connection should block both buttons without any calls. The old assertion that Connection is disabled on a server no longer holds, so I drop it.